Each compressed-archive extractor (gz, zip, tar, and the libarchive-backed formats) carries its own copy of the same four entry points: walking members from a file or from a buffer, and collecting text from a file or from a buffer. Every class repeats the same override boilerplate, and the signatures have already started to drift in formatting. I want each extractor to describe only what differs for its format and to share the dispatch plumbing. Callers should see no change in behaviour, limits or log messages. Adding a new format should mean supplying its routines, not another full subclass.

Right now CompressGz defines WalkFile, WalkBuffer, CollectFile and CollectBuffer as const member functions, outside the anonymous namespace. They are thin wrappers. The file paths open the gz file with docreaders::OpenScannedFile, read the size and trailer, and hand off to OverSources or Collect. The buffer paths wrap the buffer in detail::BufferSource twice or once and use TrailerSize. CollectBuffer logs "Gz file is larger then limit" when the buffer size is at least kLimit. None of these bodies uses `this`. They are plain functions pretending to be virtual overrides, and the zip, tar and libarchive extractors follow the same pattern.

My plan is to move the four functions into the anonymous namespace as free functions with the same parameter lists, minus const. I then build a constexpr detail::ArchiveFormat value named "gz" from pointers to them. CompressGz's constructor passes that value to an ArchiveExtractor base. I prefer this to keeping virtual overrides and moving only the common code into a helper. A table of function pointers makes each format a data description, and a constexpr object keeps it free of static-initialisation order issues. The zip and tar files get the same treatment. For the libarchive file, templates over a `const Format&` produce distinct function addresses per format without duplicating bodies.

The function bodies stay as they are, so gz behaviour is untouched. The kLimit check, the error text on open failure, and the way trailer sizes are computed all carry over. The point needing care is linkage. The free functions are named WalkFile and friends in every format's file, which is fine only because each now lives in its own anonymous namespace. Their signatures also have to match ArchiveFormat's pointer types exactly, including the unused int64_t and std::string parameters.

Beyond these files, the header that declares CompressGz has to drop its four override declarations and declare the constructor. The ArchiveExtractor base and detail::ArchiveFormat need to exist with the matching pointer signatures; I still have to confirm their exact shape. Any code constructing CompressGz with a different constructor needs a look. Tests should pin down that gz file and buffer walks yield the same members and text as before. They should also check that an oversize buffer still returns an empty result and that a missing file still returns empty without throwing, and that each extractor reports its format name correctly.